The sealed-transport tests declare their helpers in two places. Most sit in the anonymous namespace at the top of the file, but the collector fixture gets a second anonymous namespace halfway down, between two tests. The spacing also differs from the neighbouring collector file tests, which are being tidied the same way. The file should read as helpers first and tests after, with one consistent layout. Every test must keep exactly its present behaviour. This is a readability and consistency cleanup. It should make the helpers easy to find and keep later edits small.

The file opens with an anonymous namespace of helpers, ending with `open_with`, which seals nothing itself but opens a datagram under a given master key and optionally decodes its records. After the crypto known-answer test and the sealed datagram test, a second anonymous namespace appears, holding only `collector_fixture`. That struct owns a `collector_run` and sets port 0, key "mango" and the authenticated flag from its constructor argument. It expects `collector_set_up` to return 0 and releases the run in its destructor. Its `take` feeds a datagram from 127.0.0.1 at a chosen port, 1000 by default, and expects `collector_take_datagram` to return true, since a refusal never ends the run.

Nothing is wrong with how it works. The issue is placement. Someone reading the `CollectorSealed` tests has to know that a helper namespace reopens mid-file. Anyone adding a helper has to choose between two spots. The fixture uses only project types and functions (`collector_run`, `net_peer_ipv4`, `ipv4_of`, `net_order16`), plus `bytes`, which the helpers at the top already use. So it can move up without depending on anything declared between the two spots.

I'll move the struct unchanged to just before the existing `}  // namespace` that closes the first block, after `open_with`, and drop the second namespace. I considered leaving it next to the tests that use it. Both namespaces are anonymous, so merging them changes no linkage or meaning, and one helper block is the simpler layout to keep. I'm also removing the blank line between each test's closing brace and the comment that introduces the next test. Each test's comment then sits right after the previous test, as the collector file tests are being tidied. In that file I'm also dropping a one-line `le32` wrapper, so its one use calls `pcapng_le32` directly.

For edge cases, the fixture's body must stay byte-for-byte the same. The port is set to 0 before `collector_set_up`, and the peer is still built with `net_order16(port)`, so the tests feed the same sender addresses as before. Declaration order inside the namespace doesn't matter here, because `open_with` and the fixture don't refer to each other. I need to check that no test between the old and new positions declares something with the same name. The fixture now comes earlier in the file, so such a name could clash or shadow. Probably none does, since the tests between the two spots are ordinary `TEST` bodies with local variables.

Nothing outside this file needs to change for the move. The wrapper removal in the collector file tests is a separate tidy-up, and it changes no behaviour either: the check still reads the wire length at offset 24 and expects 1500.

No new test is needed. The check is that the file compiles and every existing test keeps its name and its assertions. That covers `SealedCrypto`, `SealedDatagram` and the three `CollectorSealed` tests, including the window, other-mode and stream-table ones. It also covers the counters they compare, such as `undecodable` and `sealing.streams.count`, which should all come out the same. Because the fixture's body is identical, any change in results would point to a mistake in the move rather than a real change in behaviour.